Today a CAN capture file can be decoded only with an existing DBC database. That leaves nowhere to start on an unknown bus. The command line should propose each identifier's signals from the capture alone, as `can signals` (with `--json` giving an array) and optionally saved as a skeleton DBC. The CAN monitor should be able to save its frames' proposed signals the same way.

The command functions declared in this header (CanStats, CanHuntFile, CanSearchFile) all load their capture through a private Load helper in an anonymous namespace. That helper parses the filter, reads the file, prints malformed lines through PrintCaptureProblems and reports an exit code. The new signals command needs exactly the same loading. It will probably live in another source file, so rather than copying the filter parsing and problem reporting, I promote the helper to LoadCapture, declare it here, and move the namespace close above it. I also update the calls in the existing callers, CanStats and LoadMarked.

CanSignalsFile takes the context for --json, the log, the filter, and an optional DBC output path, where an empty path means the file is not written. The CLI registers `can signals` with `--dbc-out` and updates the --json help text. The monitor gets a matching menu action, and the English menu test now lists it. Tests should pin down that a bad filter still returns its exit code through LoadCapture, and that the JSON output is an array.